The names export and the contributors export overwrite an existing file without asking. They also both start their save dialog on the last export file instead of their own default name. Each export should propose its own file name in the folder of the last export, and should ask before replacing a file, the way the filtered export already asks.

Right now the shared `exportFile` helper passes `dm.opt().ExportFile` as the start name whenever it is set, and falls back to the kind's default only when it is empty. So after one names export, the contributors export proposes the names file. Worse, `getSaveFileName` returns the path with no check, so an existing file is silently replaced. `TFilteredExportForm::btnExportClick` has its own confirm loop, but that loop restarts on the same `start` every time, so a No brings the dialog back on the last export file rather than on the name just refused.

I'll move that loop into the file dialogs module as a save variant that takes a `Prompter`. On a No it reopens the dialog on the rejected path, and on a cancel it returns empty. A small helper builds the start name: the kind's own name, placed in the last export's folder when `lastFile` is non-empty. The names export, the contributors export and the filtered form all use both, and the filtered form now proposes `ledrafiltered.txt`. I'm pulling the two command lambdas out into callable functions so tests can reach them.

The test needs to check several things. The exact question text. That a No reopens the dialog with the refused name as its start. That cancelling after a No leaves the file untouched. That a Yes overwrites it. And that each kind, filtered included, proposes its own name in the same folder after a different kind has exported.